The loopback audio device can only render stereo, so front/back positioning cannot be checked: a sound behind the listener and one in front come out the same on the left and right channels. Tests need an in-memory device that can also render four channels (front left, front right, back left, back right), while existing stereo callers keep working unchanged.

Right now open_loopback_audio_device takes only a rate. It asks for ALC_SOFT_loopback, opens a device through alcLoopbackOpenDeviceSOFT, and hard-codes ALC_STEREO_SOFT with float samples and HRTF off. That is enough to tell left from right. It cannot show whether a source sits in front of or behind the listener, because stereo panning folds both onto the same pair of channels. I'll add a channels parameter that defaults to 2 in the header, so current callers compile unchanged. When it is 4 I request ALC_QUAD_SOFT. I'm not opening it up to arbitrary layouts such as 5.1, because tests only need the front and back pairs, and every extra layout widens what render has to document. Anything other than 2 or 4 returns nullptr, the same as the existing failure paths when the extension or entry point is missing.

The render comment in the header has to describe the interleaving per output channel, giving the quad order as front left, front right, back left, back right. Callers also need to size their buffers as frames times channels. I should probably check whether render or anything else inside the device assumes two channels when it copies or sizes data. A test should open a quad device and place a source behind the listener. It should then check that the back pair is louder than the front pair, and the reverse for a source in front. A second test should confirm that an unsupported count such as 3 yields no device.